When windows are tiled or resized, the maximize button in a window's corner is counted as an ordinary control. Its own position is set by the window code, so it should not take part in the scaling. When it is counted, it distorts the layout of the rest of the panel. Labels and read-outs such as the SPC window's long defects text can end up squeezed or overlapping. Tiled panels should lay out only their real content.

In sizePanel, vcore::scale_controls(panel, width, height, legend_room) rescales every control of the panel. It works from the geometry the controls had at the panel's own size. It keeps room for button and label text and shrinks plots, lists and empty space. The corner button whose id is in r->maximize_id is among those controls, but this window code positions it itself. Scaling therefore counts it twice: it claims room it never uses and pushes the real controls, such as numeric and string fields with labels above them, into too little width.

I want scale_controls to take an extra argument, placed_elsewhere, defaulting to 0 so other callers keep their behaviour. It names the one control to skip. I pass r->maximize_id here. This is simpler than deleting the button before scaling and adding it back afterwards. The test should fill the SPC read-outs with their longest text. It should then check that each numeric or string label fits its control's width, and that the legend's lists stay inside the legend panel at both tiling sizes.